The progress class promises more than it keeps. Its comment says the percent callback fires only when the figure changes, which owners cannot count on. It also offers a second way to ask about a cancel request that leaves the request pending. That clashes with the rule that a request stops one piece of work only. The header should promise only what holds and give one way to read a cancel request.

TProgress documents OnPercent as called when the figure changes. Whether the staging and packing code really skips repeated values still needs a look. I would rather not promise a filter that callers might rely on, for example to count calls or to skip their own de-duplication. So I am rewording the comment to say only that the percent is told as the work goes on. The comment on the range, 0 to 100, and on what drives each stage stays as it is.

For cancellation, RequestCancel sets cancelRequested_, and TakeCancel answers and spends the request so it stops one piece of work only. CancelRequested returns the flag without spending it. That invites code that peeks and then never takes the request, which would let the request carry into the next piece of work. I am dropping it rather than documenting the difference. Any callers of CancelRequested still need to be found and moved to TakeCancel or to the step path. A test should pin down that one RequestCancel stops exactly one run and that a following run completes.